Right-clicking the spline editor's background to open the curve's menu can close that menu at once. Every press on the background starts a selection box, and the editor claims the host's keyboard focus for it. It then hands the focus back on release, and JUCE sees the focus loss and closes the menu. The menu should stay open, and Backspace/Delete should still act on a finished box.

Today needsKeys() is true whenever a selectionBox exists and the band isn't replaced. So the editor's window asks for the host's keyboard as soon as a press on the background starts a box. That press may be the very one that opens the curve's menu. Most such boxes vanish at the release, being a click or the menu press with fewer than two positions. The window then returns the focus, and JUCE closes the open modal menu because a window of its own lost the focus. I will make needsKeys() false while the box is still being drawn (selectionBox->drawing). Only a finished box with two or more positions then needs keys. I will also make the focus helper refuse to take focus for a press while a menu is open, and keep a focus it already holds until the menu closes.

The existing Backspace test drags a box in one go. I'll split it into down, several drags and up. After each drag, the test asserts the box exists and needsKeys() is false even with keyboard focus grabbed. It then checks that Backspace still works once the box holds two positions.